Every node currently carries several full strings and rarely used fields inline: a UUID, a global content id built eagerly from its nid, attributed text, a link, observers and a display timer. Pages hold many nodes, so this costs memory and construction time. Node memory should shrink while the node's observable behaviour stays the same.

Today the constructor builds a UUID string for m_uid and joins "Global Content " with nid() to fill m_globalContentId for every node. Most nodes never use either. Attributed text, the link, observers and the display timer sit inline in every node too. My plan is to keep only the number behind the content id and build the text on demand. The rarely used fields move into a lazily allocated m_rare block. Reads then go through accessors: globalContentId(), globalPropertiesId(), uid(), attributedText(), link(). Writes go through rare() or storeUid().

Once the fields move, any direct member access breaks. So configureWithDictionary's linkProperties and linkContent branches call the accessors, and so do the broadcast and setup functions and the archive coder. The destructor must handle a null m_rare. Reset paths must not allocate. Tests should cover three things. globalContentId() must still equal "Global Content " plus nid(). Archived uid, text and link must round-trip. Linking global content from a dictionary must still set attributedText.